Today the name list files (units, pilots, weapon.ini and the rest) are read only from the program directory, or from the directory passed on the command line. Lists kept elsewhere, for instance alongside the image being worked on, are never found. Every lookup should instead search an ordered set of folders and take the first one that holds the file. The CLI commands, the GUI pages and the image survey should all search in the same way, so they agree on which list they use.

At present `loadNameList` takes one program-directory string and appends the list file name to it. The CLI helpers do the same: `selectedView` and `weaponListJson` take a `const std::string& directory`, and the weapon names path is built as `directory + kWeaponNamesFile`. `CliContext::directory()` returns either the `--dir` value with a trailing slash or the program directory. Nothing here can look in more than one place, and nothing depends on which image is open.

I am changing these header signatures to take a `ListFolders`, and `weaponListJson` will resolve weapon.ini through `pathOf` instead of concatenating strings. `loadNameList` will walk the folders in order and use the first readable regular file. When none holds it, it throws ListFileMissing with the searched folders as the path. Every caller also has to change: `CliContext` builds the folders from the image path (a given `--dir` gives just that one folder), and the same goes for export, diff, weapons, edited sectors, the survey and the GUI pages. Tests should check that the first folder wins, that a later folder is used when earlier ones lack the file, and what the error reports when none has it.